Alert channels such as pages, telephone calls and mails are still run one at a time, but each one holds the program on the stack while it waits on the modem's pauses or on the mail program. The event loop stops, so ticks and serial events pile up behind the wait. Each channel should instead move forward from the event loop and tell the queue when it has finished, and only then should the next one begin. When the program ends, the channel in progress should be stopped at once, for example a call hung up, and told it was dropped.

Today `Ask` queues a channel and asks, through `rt::UnattendedScope::runAfter`, for `runWaiting` to run. `runWaiting` sets `running`, opens one unattended scope and loops over `waiting`, calling each `channel.run()` in turn. The loop ends when the queue is empty or a quit is requested. If the quit came during the loop, whatever is left is dropped. Every pause inside a channel happens inside that loop: the paging dialogue's dial and its long waits, and the mail hand-off waiting for the mail program. While the loop runs, the event loop is blocked. `Abandon` can only drop what is still waiting, and it has no way to reach the channel that is running.

I am turning a channel into something that starts and later reports back. It gets a start that receives an `over` callback, and an optional stop. The queue keeps the running channel in a `shared_ptr`, so `running` now holds that channel instead of a flag. It also keeps a turn counter, so that an `over` arriving from an earlier turn is ignored. That covers a callback that fires after `Abandon` or fires twice. Starting the next channel always goes through the event loop. This applies both to `Ask` and to `over`, so a channel that ends inside its own start does not recurse into the next one. `startNext` also keeps a local copy of the pointer, so the channel outlives the moment `running` is reset. If start throws, the queue treats that turn as over, as before, and the next channel still gets its turn. A quit noticed in `startNext` drops everything that is waiting. `Abandon` clears the running channel and bumps the turn. It then calls `stop` and `dropped(ProgramEnded)` before dropping the rest. I also need a timer helper, `After`, that the channels use for their pauses. It runs each step under an unattended scope, scaled through `rt::Clock::realMs`, and tied to a context object so the timer dies with that object.

I considered keeping a blocking `run` and spinning a nested event loop inside it. I rejected that because re-entrant ticks would run under the channel's feet. The queue would also still be unable to stop the channel in progress.

Other code has to change with this. The `Channel` declaration needs start and stop in place of run. The paging code becomes a step-by-step call object built on `After`, which hangs up when stopped. `SendMail` now queues a channel and reports through a callback instead of returning a bool. The mail hand-off backend's `deliver` becomes asynchronous, and the fake backend used in tests has to match. The callers of `SendMail` and `SendNumericPage` still need a look.

Tests should pin down several things. The next channel must not start until `over` is called, and only from the event loop. A late or repeated `over` must not start anything extra. A channel that ends inside its start, or throws from it, must still let the next one run. `Abandon` must call `stop` and `dropped` with `ProgramEnded` on the running channel, and a later `over` from it must be ignored. Finally, a quit request must drop the channels still waiting.